Every kept drive listing served today still makes a read() system call on the kernel's notice queue, and that call costs more than the rest of the answer. Serving a kept listing should take no system call. Changes made on disk may show a moment later, but the server's own writes must still show in the next listing. Listings on network or FUSE file systems should never be kept, because changes made elsewhere give no notice there.

Right now DriveListingCache::find drains the inotify queue with a read() on every look-up. Whatever it gets, it applies under the lock before it checks drive_writes() and the entry. This is where the per-request system call comes from. DriveListings::list already spawns take_notices on the executor, so the event loop can take the notices as soon as the queue becomes readable. I drop the read from find. The cost is that an on-disk change shows within a turn of an I/O thread's loop instead of on the very next look-up. The drive_writes() comparison stays first, so every copy is still dropped before a writer is answered.

find also changes to return std::optional<std::string>, a copy made under the lock, instead of a Body handle. list then returns AppResult<std::string>. On a miss, list turns the finished Listing into the string or its error, and handle_drive_list moves the string into the response. In watch, I also refuse folders whose fstatfs magic marks NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS, GFS2 or OCFS2, so listings that depend on them are read each time. The header comment needs rewriting to match. The on-disk test should wait until the notice has been taken rather than expect the very next listing to show the change.